The test helper that feeds a server datagram to the proxy treats "the filter returned something" as proof that the datagram was well formed. The filter now returns nothing when a datagram passes unchanged, so the helper must still reject any test datagram the game could not read.

Right now `serve` wraps `FilterServerPacket` in `QVERIFY`, so it passes only when the optional holds a value. That check stood in for "this datagram reads as the game reads it." With the filter now returning `std::nullopt` for a datagram it lets through untouched, which is what the demo tests now expect, every ordinary frame fed through `serve` would fail. The check no longer means what it was meant to.

I could apply `value_or` the way the filter tests' `relayed` helper does, but that only hides the result and checks nothing. Instead I'll assert the property directly. `ReadServerMessages` cuts the datagram into `MessageSpans` by the game's layouts and is true only when the payload reads cleanly, so I verify that and then pass the datagram to the filter, ignoring its result. The follower tests that go through `serve` should pass as before. A malformed fixture datagram should now fail at the parse check rather than depending on what the filter returns.